An open history window for a site goes stale. When a new check of that site is recorded, the window does not show it until it is closed and reopened. The window should pick up new checks of its own site, keep the keyword the user chose, and ignore checks of other sites.

Today TfmHistory::load reads m_checks from the store for m_site, fills the model and resizes the grid. It then clears KeywordBox and refills it from PositionChartModel::keywords. That happens only when the window opens, so any check recorded afterwards is invisible. Calling load again as it stands would also throw away the user's keyword, because clearing the box resets the selection. So before clearing I save the current text. After refilling, I restore it with findText if it still exists, then let KeywordBoxChange redraw. The QSignalBlocker stays in place.

Main has to tell open windows about a recording. I'll give the history store a recorded handler there. It defers with QTimer::singleShot and walks the TfmHistory children. Site matching goes through seriesSite on both sides, so "Refresh.example" counts as the same site and "refresh.example.com" probably does not. A read failure during reload catches HistoryError and leaves the window as it was. The test opens a window, selects the second keyword, records checks for those two variants, and expects two rows with the keyword kept.